The machine registry hive is currently created by whatever module writes to it first. So if the file is deleted, or its folder is not mounted, reads quietly find nothing and the next write builds an empty hive. The system then runs on defaults. I want a missing machine hive treated as a configuration that cannot be read (3), reported to the event log, and created only by the installer or the registry editor. The user hive should still appear on the user's first write. Anything at a hive's name that is not a regular file must be refused without being opened or blocking. That covers folders, FIFOs, sockets, devices and links that lead nowhere. A file cut short of a whole page must also be refused.

Today `HiveFile::Init` calls `stat` on the path. When nothing is there, a read returns 2 and makes nothing, but a write calls `MakeHiveFile`, and `Write` passes create as true for both hives. An empty regular file is already refused as 1009. The other checks come later, when the file is opened. For the user hive this is fine: an absent HKCU really is an empty user. For HKLM it is wrong. Absence there usually means a deleted file or an unmounted volume. Reading that as "no keys", and letting any module's write replace it with a fresh empty hive, makes lost configuration look like a clean install.

My plan splits creation off. `Write` passes create only for `Hive::kCurrentUser`. A new `CreateHive` asks the cache for the hive with create set, and only the installer, the registry editor and the test environment call it. In `Init`, a missing machine hive with create unset returns `kPathNotFound` (3) rather than 2, so callers see a failure and the existing once-per-process event report covers it. I considered keeping 2 and just not creating. That still lets readers treat the configuration as empty, which is the whole problem.

I also switch `Init` to `lstat`. A link whose target fails `stat` is 1009, because creating through it would leave a file that the link's volume hides once it is mounted. A new `CheckHiveFileType` checks for a regular, non-empty file before any open. It then opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in between the check and the open cannot hang, and it re-checks with `fstat`. Next it reads the 100-byte header: for an SQLite file whose page size is at least 512, a length that is not a whole number of pages is 1009. Page size 1 means 65536. Anything else is left to SQLite. The header comment should also name 112 for a full disk and 1117 for an I/O error.

Other places need to change too. The test environment must call `CreateHive` for HKLM, since no write makes it any more. The registry editor's add and import must call it before writing. Query should run `CheckHive` first, as export does, so a damaged hive is not listed as partial keys. Tests should pin down the following:
- A missing HKLM gives 3 on both read and write, and nothing is made, not even its folder.
- `CreateHive` makes the hive with mode 0660.
- HKCU is still made by a write.
- An empty file, a FIFO, a dangling link and a truncated file each give 1009, without hanging and without being altered.